A report file can declare named pictures and place picture items in its bands, but a program has no way to supply the image for such a picture and see it in the printed or exported report. Callers need to list a report's pictures and set an image by name; an unknown name should be refused. The image must be scaled into its box with its shape kept and aligned as the item asks, and it must appear in PDF, all three HTML flavours and RTF, and survive a report exported with its data. Separately, dates in the text export should be written with two-digit month and day.

A report's JSON already lets me write a "pictures" section and a band item of kind "picture" with a box and an "align". What I want now is for that item to show an image the program sets at run time. Reports put company logos and seals in headers this way, so a declared picture has to mean something in every output that can hold one. Until an image is given, the item should draw nothing. A PDF written before any picture is set should contain no image at all.

For the interface, I plan for the report to answer with the names its file declares, and to take an image for one of those names. An unknown name like "Seal" returns false, so a typo shows up instead of being silently ignored. Placement belongs in the layout, not in each writer. The rendered page should carry a picture item whose rect is already the scaled, aligned box. Then the PDF, HTML and RTF writers all draw the same rectangle and none of them does its own arithmetic. A page sink that only collects picture rects is enough to pin this down in a test.

The scaling rule is to fit the image into the box with its aspect ratio kept, then align it within the space that is left. Take a 200×50 image in a 40×14 mm box: it is limited by width, so it becomes 40×10 mm. With the page margin added, the rect on the page is (155, 15, 40, 10). In this case the image fills the box's width, so right alignment gives the same x as left alignment. A later test with a tall image would be needed to tell the two apart. I leave that gap open rather than claim the test covers it.

Each output must embed the original pixels, not a version resampled to the box. The PDF holds one image of 200×50 on page 1. Each HTML flavour inlines a base64 PNG data URL that decodes back to 200×50. The IE4 flavour positions everything absolutely, so there I also check left:155.00mm and top:15.00mm. RTF gets a pngblip picture whose pixel size is 200×50 and whose goal size is the box in twips. That is 40 mm giving 2268 and 10 mm giving 567 after rounding. Encoding to PNG probably goes through an in-memory buffer in the report code.

The report exported with its data has to store the image too. Otherwise a reopened copy would print the header without its logo. The test exports to a .rpt, opens it, and expects the same single 200×50 image in its PDF. That requires the picture to be written into the file and read back, probably as encoded PNG next to the table data.

The text export test also needs its expected dates updated. Dates now come out with two-digit month and day, so "03/01/2021" and "01/02/2020" replace the short forms. The date column still starts at position 25. The next column, holding "Hard" and "Electronic", still starts at 41, so the longer date still fits. The test for this file also needs the page-model header and QImage.